When `program --serial` runs across several sessions or stations today, serial numbers always restart from the given first value. Boards can then get duplicate numbers. We want serials reserved from a shared registry (an SQLite file or PostgreSQL) so that no number is ever handed out twice. We also want a way to list what has been reserved.

The request struct has no way to carry any of this yet. It holds `serial`, `patches`, `log` and `trace`, and the `Command` enum stops at `Check`. I need a new `Registry` command, a `registry` string for the address, a `series` name, and a `lookupSerial` for when the listing is narrowed to one number. For the series I keep a plain string rather than a structured key. The option parsing fills in a default of the chip name plus the four-digit upper-case hex address, like "68HC12B32:0FF0", so a series stays readable in listings and a user can name one explicitly.

Other parts have to follow. Parsing must reject `--registry` with any command other than `program` and `registry`, and reject it with `program` without `--serial`. The reservation has to call `setFirstSerial` on the board images before they are written, and the outcomes have to be recorded afterwards. Tests should pin down the default series string, the rejection messages, and consecutive numbering that starts at the reserved first value.